Extracting columns from plain, unquoted text is slower than it should be. Every line goes through the per-line path and is turned into string views. When worker threads cut blocks ahead of time, each row is stored as a span and later passed to the sink, and the sink formats it on the calling thread. That single thread becomes the bottleneck on large inputs. What I want is faster extraction of simple separators across many lines at once. Where the sink has a fixed row format, the workers should also produce the output bytes themselves. The observable rows, pauses, overflow reports and stop behaviour must stay exactly as they are today.

Today `extractBlock` sends quoted extractors to `extractQuotedBlock`. Every other extractor goes through the generic path, which batches rows as string views into the block and flushes before any pause or report. In `BlockRecord`, `appendBatch` turns each view into a 32-bit `RowSpan`. `replay` later gives those spans to the sink through `appendSpans`, with events marking where pauses, overflows and open quotes fall. All byte formatting happens in the sink when the record is replayed, so the workers do only half the job.

I'll add a run-based path for extractors that report `cutsRuns()`. It applies when the block text fits in `stretch` and the readable span fits in `uint32_t`, because `SpanBatch` holds 32-bit offsets. `cutBlock` walks the block in runs. Each run ends just past the first LF at or after the byte before the next pause, or at the end of the text. `runEnd` finds that point with `memchr`, starting from the greater of `from` and `pauseAt - 1`. `extractor.cutLines` processes the run and returns how far it got. If it stops short, either because a line has more columns than a run accepts or because the line starts within `LineExtractor::kRunStart` bytes of the block start, I flush and hand that one line to `extractOneLine`. That function strips a trailing CR before the LF, uses an ordinary `RowBatch`, and reports overflows the same way as before. After each step, if the block position has reached `nextPause`, I flush, pause, return false when stopped, and compute the next pause from where the cut stopped. Pauses therefore still land on line boundaries at the first line reaching each multiple of `pauseEvery`. The lines before `kRunStart` have to go one at a time because the run code reads eight bytes before a column's end.

I'm not adding a second vectorised loop inside `extractBlock` itself. Putting run logic in `LineExtractor` keeps the SIMD and trimming work next to the separator knowledge. The block loop then only handles pause placement and fallback, and the quoted path stays unchanged.

For the workers, `RowFormat` lets the sink describe how it writes rows so that any thread can do the writing. `BlockWorkers` takes an optional format and calls `writeWith` on each slot's record. Once the record has a format, `appendSpans` writes bytes into `RowBytes` and counts rows in `size_` instead of keeping spans. `appendBatch` converts views to spans in stack chunks of 256 and sends them through `appendSpans`. When there is no format, it converts directly into `extend`. `clear` must also reset `bytes_`. Every event now stores `bytesBefore` along with `rowsBefore`, so `replay` can hand the matching byte slice to `appendWritten` along with the row count. A step that adds no rows is skipped entirely.

Edge cases to watch: a block with no trailing LF, CRLF endings in both paths, and a pause that falls inside a very long line. In that last case `runEnd` stretches to that line's LF, and the next pause must be computed from the new position, not added to the old one. Others are a stop requested during a pause, and a line longer than a run that has to leave the run path and come back. Blocks larger than `stretch`, or with more than 4 GiB readable, still take the old path.

Tests should compare rows, overflow reports and pause positions between the run path and the line-by-line path. They should cover separators of varying length, range settings, CRLF input, lines within the first eight bytes of a block, and very wide lines. They should also check that replaying a formatted record gives the sink exactly the bytes and row counts it would have written itself, with events falling between the same rows.